Sorting a column by the short-date styles (European or US) should read dates the same way the general date reading does. That means two-digit years, '-', '/' or '.' as separators, and impossible dates like 31/04/2020 sorting first as "no date". Today short-date sorting can order such columns differently from how the same text reads elsewhere.

Today DateKey hands ssShortDateEU straight to ParseDateEU and ssShortDateUS to ParseDateUS. Those readers probably do not agree with the general date reading on two-digit years, on the choice of separator, or on impossible days. I would rather not rework ParseDateEU and ParseDateUS, since other code may depend on them. Instead, DateKey first tries a strict plain reader for both short styles. It accepts exactly three digit groups, at most 2, 2 and 4 digits, split by one separator used consistently. A year under 100 maps to 19xx above 25 and 20xx otherwise. TryEncodeDate builds the value, with day and month swapped for US. A date that parses but cannot exist yields NoDateKey and still counts as handled. Anything else, such as "x-1-2000", mixed separators or empty parts, falls through to the old parsers.

The test loads a mixed column under ssShortDateEU. It pins the impossible 31/04 sorting first and "x-1-2000" going through the fallback. It also checks that "1.2.99" sorts as 1999 and "01-01-05" as 2005, and that "5-6-1926" and "30-12-1999" sit correctly among them.